The full-screen overlay background in both the dark and light palettes is a near-black grey rather than true black. The full-screen area is meant to be pure black in both themes, so the overlay colour should match that exactly.

Right now darkPalette and lightPalette both set p.overlay to hex(0x0B0C0E). That is a very dark grey with a slight blue cast, not black. The full-screen area is supposed to be black, so the overlay reads as a faintly tinted panel against it instead of blending in. I'll set p.overlay to hex(0x000000) in both palettes and add a short comment saying why. The light theme keeps the same dark overlay because the full-screen mode stays dark whatever the theme. The disc, ring and icon colours (overlayDisc, overlayRing, overlayIcon) stay as they are. The disc at 0x24282E should still stand out clearly against pure black, which I'll check by eye.

If any test or snapshot compares the overlay colour against the old 0x0B0C0E, it will need updating, and I'll search the project for other places that hard-code that value. A good test would assert that overlay equals 0x000000 in both palettes, so the two themes can't drift apart again.